The time ship's door and hatch positions are written down twice. The tool that paints the ship sheet and the cutscene task that draws the ship each have their own copy of the same numbers: the door's offset on the ship, the size of the door cell, and the hatch's offset. If one copy changes and the other does not, the door and hatch are drawn away from the places painted for them, and nothing catches it. The painter and the game should share one definition of this layout, so that the sheet and the drawing code always agree.

Right now the datagen painter declares its own kDoorOnShipX = 110 and kDoorOnShipY = 74. Ship() uses them to place the transom, the frame and the damaged door cell. It also hard-codes the hatch at ox + 60, oy + 4, and TimeShipSheet lays out the five door frames at open * 60. The cutscene task keeps a second copy, kDoorX = 110, kDoorY = 74, kDoorCell = 60. It blits the hatch at sx + 60, sy + 4 and steps doorCellX by a literal 60. TimeShipDoorBottomTask also uses 60 for its width and height. Today the two copies match only by luck.

I'll move the layout into a small header under screens/cutscenes, TimeShipLayout.h, with a time_ship namespace holding kDoorX, kDoorY, kDoorCell, kHatchX and kHatchY. Both files will include it. The header goes on the game side because the game is what reads these numbers at runtime, and the datagen tool already includes game headers. The other obvious option, having the game read offsets out of the sheet, is far more work for a fixed layout. In each file I'll pull the door names in with using-declarations so Ship() and Draw() keep reading cleanly. The hatch constants I'll spell out with the namespace, since each is used only once or twice. The painter's own door constants go away. The hatch blit's size (40 by 110), the hatch cell at 360, 0, the ramp cell at 300, 400 and the doorCellX bounds of 240 all stay literal this time. The 240 is four steps of kDoorCell, which is worth a later look.

The values must not move: 110, 74, 60, 60 and 4 have to stay exactly as they are. Then the regenerated sheet should come out byte-identical, and the cutscene should draw in the same places. A good test builds the sheet before and after the change and compares the pixels. It should also check that the door cell at open * kDoorCell, row 400 lines up with the blit sx + kDoorX, sy + kDoorY.